The kept-cost figure for a line in a results list counts one cost for every such line, whether it only sits in a list's store (an export list, a record's own path) or is also shown in a view (a Visual Log's list and its zoom list). A shown line also costs the row its view lays out for it, and that row is never measured or pinned on its own. The cost model should split the two cases: a stored line by itself, and a shown line as stored plus its row. A test should pin the row's size so that drift in the view's layout gets caught.

Today one constant, kLine at 8 bytes and one block, stands for every results-list line. The "lines of a list" test weighs a bare LineStore against kLine, and records that keep their own path, slot bases, and export lines all build on it. LineAndExport counts two kLine for a Visual Log line and its export line. None of this counts the row Qt's list view lays out for a shown line, so a Visual Log's lines are probably under-counted, while store-only uses are counted correctly.

I am splitting the constant in the model. kStoredLine keeps the old figure of 8 bytes and one block and covers store-only lines. kShownRow covers the view's row, set at 21 bytes and no blocks. kLine becomes their sum and means a shown line. The existing test of a bare store is then checked against kStoredLine. The store-only users (kOwnFolderRecord, kOwnFileRecord, kSlotBase) also move to kStoredLine. LineAndExport counts one shown line plus one stored line, not two of either. kListedLine still builds on kLine, which is right for a listed, shown line, but I want to check what else uses kLine.

The row's size belongs to Qt's layout, not to our code, so I want a test that measures it rather than an inferred figure. It builds a ResultsListModel, sets up a QListView through SetUpResultsListView, and shows it. It appends paths and flushes with results::FlushPending and processEvents every 1024 lines and after the last one, so layout runs as it would during a run. A first showing at kN warms up the style and fonts, which cost the same whatever the number of rows.

I then measure two sizes, 2^16+1 and 2^17+1 lines. Taking the difference cancels the view's fixed part. From it I subtract the same difference for a bare LineStore, which leaves only the rows. Because painting varies a little from run to run, large counts keep that noise small. The result is pinned with ExpectPinned against Weigh of the extra line count with kShownRow, which has zero characters.